When several tracked schemas of the same model build share an identifier but have different contents, the compiler silently lets them collide. Users get no sign of which identifiers clash. The build should record such identifiers so they can be reported or handled rather than resolved ambiguously.

Today TrackedSchemaBuild carries the removed patterns and the compiled_schema document the validator was built from. Nothing in it notes when a schema declares an identifier that an earlier schema of the same build already declared with different contents. Schemas of one side are compiled within a shared Group, so a second definition under the same identifier probably either overwrites or is shadowed by the first without any trace. I want the build to keep a list of these clashing identifiers, in a clashing_ids vector next to compiled_schema, and to have attempt collect them into an out vector passed by reference.

Passing the vector into attempt, rather than having the Group keep it, keeps the clashes tied to the attempt that produced the validator. attempt may run more than once per schema with different drafts or type rewriting, and only the successful attempt's clashes should land in the build. This still needs checking at the call sites. Identical contents under one identifier should not count as a clash. Tests should pin down two schemas with the same id and different bodies giving exactly that id, identical repeats giving none, and a retried attempt not duplicating entries.